The terminal dialog view only builds on POSIX. It relies on isatty, poll and /dev/tty to decide whether standard error is a terminal and where to ask yes/no questions, so the tool cannot run in a Windows console. On Windows the view should behave the same way. Progress is shown on the text bar when standard error is the console. Questions are asked and answered on the console whatever standard input is. When there is no console to answer from, or the run is stopping, the answer is still No. Scripted runs must never be left waiting.

Today TerminalDialogView sets progressOnTerminal_ from isatty(STDERR_FILENO). In Ask, if the policy does not answer on its own, it checks whether any of the three standard streams is a tty, and if none is it answers No. If a stop signal was caught it also answers No. Otherwise it opens /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC and writes the question there with WriteAll. It then loops reading lines with ReadTerminalLine until it gets an answer. Afterwards, if standard error is not a tty, it echoes the question and the answer to standard error so that a log file still records what was decided. All of this is POSIX-only: fcntl, poll, unistd and UniqueFd.

Ask does not need to know where the terminal lives. It needs a place to write, a way to read a line that can fail, and a way to open that place that can fail. I will put those three operations in a small QuestionTerminal class inside the anonymous namespace. It gets a static Open returning std::optional, plus Write and ReadLine, with one definition per platform. I prefer this to scattering #ifdefs through the loop. The Y/n parsing, the whitespace stripping and the "-> No" messages then stay shared and cannot drift apart between platforms. For the same reason a StandardErrorOnTerminal helper replaces the two direct isatty(STDERR_FILENO) calls.

On POSIX, Open keeps the current rule: not all three streams may be redirected and no stop signal may have been caught. It moves the UniqueFd into the object. The explanatory comment moves with it. On Windows, Open checks CaughtStopSignal and HasConsoleInput. Write goes to std::cerr with a flush, and ReadLine is ReadConsoleLine. StandardErrorOnTerminal becomes StandardErrorIsConsole. Those helpers come from platform/win32/win32_console.h. I still need to confirm their exact contracts there. I need HasConsoleInput to be true only when a console is attached for reading even if stdin is redirected. I need ReadConsoleLine to return nullopt on end of input or when interrupted, as ReadTerminalLine does.

On Windows the question is written to standard error itself, not to a separate device. So the final echo "(answered on the terminal)" would duplicate the question in a redirected log. It would also claim a terminal that the log already shows. I compile that block only on POSIX and say why in a comment. The question then reaches a redirected stderr on Windows, but that matches the POSIX goal of a log recording the decision. The headers are reorganised so that unique_fd.h and the POSIX headers are included only off Windows. The rest of the port, such as the new Windows notice text id elsewhere, is separate.

For edge cases I keep the behaviour unchanged. A stop signal caught before asking gives No with "(the run is stopping)" on standard error. End of input while reading writes the No line to the question terminal and breaks. I still need to check that the answer-No path when Open fails prints the same messages on both platforms. It prints to std::cerr, so it should.

Tests should pin the fallback. With no terminal, Ask returns IDNO and writes the question with "-> No" to standard error. With a stop signal it returns IDNO with the stopping suffix. Where a pseudo-terminal can be set up on POSIX, "y", an empty line and "n" should map to IDYES, IDYES and IDNO. The echo to a redirected standard error should appear once on POSIX and not at all on Windows.